When the OBD interface stops answering during sensor polling, but is still plugged in, the sensor data page should treat it as a lost link, just as it does when the adapter is pulled. After three unanswered requests in a row, polling should stop and the recording file should be closed intact. The user should get a message box that says exactly why. Today a silent adapter is not covered by this handling.

The page already has a path for an adapter that is pulled mid-poll. Polling ends, the interface-lost line is logged, the CSV is closed and the connection reports no communication. An interface that stays open but stops replying probably either hangs the poll loop or keeps timing out request after request. Either way the recording stays open and the user is never told. I want to count consecutive unanswered requests and, at three, send them down the same lost-link path instead of building a separate shutdown. That keeps one set of teardown rules. The counter has to reset on any answer, so a single timeout does not trip it.

The test needs the simulator to go quiet after some number of replies, so LiveRun probably needs a connectElmsimFallingSilent helper that takes a count. The test should pin down several things. The only box shown is "The interface has not answered 3 requests in a row." The data log file is closed, and the connection reports no communication. Every CSV line is complete, starting and ending with a quote, so the cut does not leave a half-written row.